Every data row is scanned twice: once to split out the needed fields and again to count all the fields for the too-many-columns check. On captures of millions of frames that second pass is wasted time. The row's total field count should come out of the split that already happens.

Today `splitCsv` stops once it has `maxFields` fields. `countCsvFields` is a separate function. `checkFieldCount` calls it either on the whole line, when the line has a quote, or on the tail that starts at the last kept field. So each row is searched for quotes and walked for commas a second time. The SSE2 loop already looks at sixteen bytes at a time and has the comma mask in hand. It can keep counting commas past the last kept field instead of stopping. I'd give `splitCsv` an optional `allFields` out-pointer, defaulting to null, so other callers stay as they are. Then `countCsvFields` goes away, and `checkFieldCount` takes a count instead of the fields.

Edge cases. When the split is full, the total is the kept fields plus the commas after them plus one. When it isn't full, the total is just the fields kept. Once a quote shows up, or on builds without SSE2, I fall back to a full `splitQuoted` count. When the pointer is null the loop must still stop early. Tests should cover lines with fewer fields than wanted, exactly as many, more, and more with quotes. They should also check commas landing across 16-byte block edges.